Photos from phones and cameras that are stored lying on their side, with an EXIF orientation tag saying so, come out sideways in the slideshow, its description, the SWF and the rendered video. The tag is never read. They should appear upright, with portrait width and height.

Today the bitmap code calls JpegOrientation, which is a stub that always returns 1. So the turning path in ReduceJpeg and Upright never runs for real photos. The header also defines its own SwapsSides helper for orientations 5 to 8, which the bitmap code, the reduction code and the storage test all use. I want to read the real tag through the imaging header reader and take the orientation constants from imaging too. That gives one definition instead of a second copy here, so I am dropping the local SwapsSides. Every user moves to imaging::OrientationSwapsSides, and the upright check becomes imaging::OrientationUpright. ReduceJpeg's comment should point at that orientation type. Values outside 2 to 8 are still left as they are.

For the edge cases, a photo with no header, or one that cannot be read, falls back to upright. A baseline JPEG with a tag other than upright must still go through the background reduction even at 8 eighths. For the test, I'll build a 400×200 quadrant JPEG, put an EXIF APP1 block with orientation 6 right after the start marker, and check that it ends up portrait with the quadrants turned clockwise in the rendered frame.